The font list box painting test checks almost nothing. It only looks for one grey pixel under the first row's sample. It would still pass if every row were drawn in the same font, if the subtitle showed the wrong text, or if the selected row kept the normal background. It also leaves a screenshot in the shared system temp directory after every run. The test should confirm three things: each row's sample is drawn in that row's own font, the right subtitle appears below it in its size and colour, and the selected row is fully painted in the selection colour. The screenshot should be removed when the test ends.

Today the test sizes the box at 420 by 300 and sets a sample font size of 20 and a subtitle size of 9. It gives eight items, with item 1 holding a two-line sample, paints, selects index 2 and paints again. It then saves the result to a fixed name under QDir::tempPath() and scans a strip of the first row for any pixel of exactly 0x808080. That is the whole assertion. Nothing ties the drawn glyphs to the fonts the rows are supposed to preview. Nothing looks at rows other than the first, and the selection is set but never checked. The saved picture is useful when debugging, but it piles up in the shared temp directory and would collide if two runs ran together.

The core need is to check that text was drawn in a given font. Checking colours alone can't show that. I want to compare shapes, but the exact x position of the text inside the row is a detail of the painter that I don't want to bake into the test. So I'll reduce a region to its "ink": every pixel that differs from the known fill colour, cut to the bounding box of those pixels and turned into a one-bit black-on-white mask. Two drawings of the same string in the same font and size should then give equal masks wherever they sit. A reference is made by drawing the string alone with a QPainter on an image filled with the same colour, using the same family and point size, and taking its ink the same way. Matching the fill matters because antialiased edges blend into the background, so ink taken on the selection colour has to be compared against a reference drawn on the selection colour.

To keep the row geometry predictable I'll use one sample string, "The quick brown fox", for every row and drop to three items. Each row then has spacing 8, the sample line, spacing 4, the subtitle line and spacing 8. The subtitle height comes from DejaVu Sans metrics at 9 points, and the sample height is whatever H(i) leaves over. The subtitle text is presumably the family name followed by " #" and the index, as the fixture's callbacks produce it. I should confirm that against the fixture, along with the kFonts table. The box grows to 400 high so that three 20-point rows fit without scrolling. I'll compare against a copy of the viewport area so the coordinates are local.

Alongside the shape checks I'll keep simple colour checks for each row. Some pure black must fall inside the sample rect, and some exact grey must fall inside the subtitle rect, since antialiasing still leaves full-colour stems at that size. Pure white must appear somewhere in an unselected row and nowhere in the selected one. I stop one pixel short of each row's bottom, because the last line is probably a separator or otherwise not part of the cells. A guard that SelectionColor() differs from BackgroundColor() stops the selection check from passing trivially.

There is one risk: if the fonts in kFonts fell back to the same face, every ink comparison would pass without telling us anything. So I'll also assert that the references for kFonts[0] and kFonts[2] differ. That pins down that the fonts really render differently in this environment.

For the screenshot I'll use the project's TTempFolder, so the picture exists while the test runs and goes away afterwards. The QDir include is then no longer needed. QPainter is needed to draw the references, and the temp-folder header has to be included.